The precursor colours header does not follow the formatting the rest of the project uses. The namespace brace sits on its own line, and the trailing comments use single-space padding. It should match the shared style so that the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The header declares qv::PrecursorColours with its opening brace on a separate line. The colour constants Yellow, Green, Red and Blue carry VB-style hex comments aligned with one space of padding, and the closing comment follows the brace after a single space. Other files in the project already use an attached namespace brace and two spaces before trailing comments. The same style also shows up in the enum comments and the expanded one-line function bodies elsewhere. So this file is simply out of line with the formatter's rules, and running the formatter across the tree reflows it.

I want to keep this purely whitespace. The colour values, buttonFace and caseMarkColor stay as they are, and so does the nested-namespace form. That way no behaviour changes, and I don't need any test beyond the build still compiling. The useful check is that running the formatter again on the file produces no further edits.